The screenshot tours still drive lesson downloads through the old shared queue. They build rows by hand, append them, start and drop the queue themselves, and write download status as bare string codes such as "0". The course screens, meanwhile, read a lesson's download state from a separate course-downloads type. Downloads are being consolidated under a single owner that holds the rows, answers a lesson's state and uses typed statuses. The My Courses and Downloads tours need to move to that owner so they keep producing the same screenshots once the old queue and its string constants are gone.

Today `myCoursesTour` adds lesson 0 to downloads and then waits up to 20000 ms for `lessons()[0].download` to equal `ql::CourseDownloads::State::Finished`. That is a second notion of download state, kept apart from the queue's rows. `downloadsTour` takes `ql::DownloadQueue::shared()` and looks for a row already `DownloadRow::kFinished` that came back with the login. For each fresh lesson it calls `LessonStore().addDownload` with the literal status "0" and class "10001", builds a row with `DownloadQueue::makeRow` from a positional initialiser list of strings, and appends it to the queue itself. It then calls `startQueued`, waits, pauses one row, takes the screenshot, and ends with `pauseAllAndDrop`.

The need comes from the new owner in `download/LessonDownloads.h`. It makes rows through its own `makeRow`, which needs a user folder and wires `onStatusChanged` to `changed()`. It also keeps the rows tied to the user who was logged in when they were read, and it answers a lesson's state as None, Downloading, Paused, Finished or Missing. A tour that builds rows and appends them from outside would skip that wiring and the user bookkeeping. So the tour should hand the owner a `DownloadRecord` and let it take the row, using `downloads.adopt(record)` the same way the other harness's `queueLesson` does.

I build one `DownloadRecord` per lesson: the user, vid, uid, title, `DownloadStatus::Downloading`, "0", "0" and class "10001". I pass its fields to `addDownload`, so the database row and the in-memory row cannot drift apart. That replaces the bare "0", which meant downloading only by convention. Finished checks become `DownloadStatus::Finished`, and the My Courses wait compares against `ql::LessonDownloads::State::Finished`, because that screen now gets its state from the same owner. I considered calling `add` instead of `adopt`, since it already writes the store and builds the row. But `add` also calls `resumeDownloading` at once, and here every row has to be in place and the slow routes set up before anything starts. So I adopt the rows and call `downloads.resumeDownloading()` once, where `startQueued` used to be. The `dropAll` teardown stands in for `pauseAllAndDrop`.

There are edge cases. `adopt` probably returns null when the account id is not a plain id, because `makeRow` refuses to build an engine without a folder. The tour already skips such a lesson with `if (!row) continue`, and that has to stay, as does skipping when `addDownload` fails. The finished row the login brought back is found through `downloads.rows()`. `rowOf` hides rows that belong to another user, but `rows()` may not, so I still need to check that those rows are the logged-in user's. The choice between 2 and 3 fresh lessons, and which one is paused, does not change.

Everything else that used the queue has to move too. The benchmark harness drops `NotificationCenter` and listens with `downloads.listen(check)`. The queue's test becomes `LessonDownloadsTest`, and its `queueLarge` helper now takes a `DownloadStatus`. The include list here swaps `DownloadQueue.h` for `LessonDownloads.h`.

A test should pin down the following. A record adopted under the logged-in user shows up in `rows()` but does not start until `resumeDownloading`. Adopting under an account id that is not plain yields no row. A finished row whose file exists is reported as `State::Finished`. After `dropAll`, no rows are left running. Running the tours themselves should still produce the My Courses player and `DownloadManagerScreen` captures, with one row finished and one paused part of the way.